The old depth-first search, which the clause-learning search replaced, is still declared in the library's `detail` namespace next to the production search, even though it is only kept for comparison in tests. Move it out of the library's interface so production code can't come to depend on it. The cross-check in the search tests must keep working.

Today `BacktrackingInterpretations` sits in `karvel::detail` beside `EnumerateInterpretations`. Its comment already says it is the depth-first search that preceded clause learning, handles unambiguous theories only, and is kept to compare with. The test `MidSizedTheoriesMatchTheDepthFirstSearch` calls it through `detail::` and checks that `ComputeInterpretations` and both `Search` tunings produce the same texts. Having the reference search in the library header suggests it is a supported alternative, which it is not. So I am taking its declaration out of that header and putting it in a separate `DepthFirstSearch.h` under a `reference` namespace, rather than just renaming it in place.

In the test I include that header and call `reference::BacktrackingInterpretations`. Its signature and behaviour stay as they are, so the existing seeded comparison still pins down that the fast search matches it. The definition has to move along with the declaration. I should also check whether any other callers use the old `detail::` name, and probably adjust the build so the reference code is compiled into the tests.